The profile text is gaining a way to set several keys in one pass, but the fuzz target only checks single sets. It should also check a batch save, including a repeated key and a key in a second section, and confirm that each value reads back.

The fuzz target sets one key in one section, reparses the result, and checks that the value read back (`back`) survives a second round trip. `CProfileText` is being rewritten to keep the raw bytes and change them in place, and it is gaining a batch set that applies a list of entries in one pass. That batch path has its own bookkeeping: it has to find existing lines, add keys at the end of their sections, and add new sections. None of this is exercised today.

I reuse the parsed `file` and batch four entries. They are the original key, a new key named `key + "2"` in the same section, the key in a section called "Other", and the original key again. The repeat sets the same key again, so a later entry for a key already in the batch is exercised, though a duplicate line would go unseen since `Find` reads only the first. I run the batch only when `writer.Set` accepts both extra entries, so names it would reject never reach the batch. Every entry uses the same `value`, so the expectations hold even if `section` and "Other" are the same name without case. After reparsing, both keys in `section` must read back equal to `back`, the value a single set produced. I compare with `back` and not the raw value because reading trims and unquotes.